The record-reading tests, like their neighbours, have grown overlapping cases. One table case repeats an outcome another case already covers. The bounded thesaurus level of a saved id has its own test, which repeats the setup of the cluster-and-thesaurus test. I want this suite leaner, with fewer near-duplicate cases and separate tests, while still checking what matters: records are found again by their saved ids, and each database is opened the right way. The thesaurus level taken from a saved id must still be held to a sane bound, because it ends up as indentation on the page.

Today ClusterAndThesaurusIdsOpenTheirDatabases writes a saved-id file whose last entry is 70.-2. It reads the records and checks the database opening order, the cluster flags and hilite. It then expects thesLevel to be 2, hits to be 2 and the thesaurus to be open. Right after it, ThesaurusLevelFromASavedIdIsBounded writes almost the same kind of file: a single id, 70.-2147483648, with only the docs database. It reads record 1 and expects thesLevel to be 64. Both tests build the same fixture to get at the thesaurus entry of a saved id, so the second one mostly repeats the first.

I plan to fold the bound into the cluster test. I will give the last id the extreme level -2147483648 instead of -2 and expect thesLevel to come out as 64. I'll add a short comment saying the level is bounded because it is written out as indentation, since a reader might otherwise wonder about that odd literal. The thesaurusOpen check stays. I'll drop the hits expectation: it was part of the old thesaurus assertions and is not what this test is about. I should still check that hit counting for saved ids is pinned somewhere else before I let it go. The other expectations in that test read records and databases, not the level, so changing the level should not disturb them. I still need to run it and confirm the opening order and cluster flags come out the same.

In SavedIdsAreFoundAgain, the case "without flag 1: by id alone" expects exactly the calls of the case before it: FIND R=17, then ZdbGetRecordInSearchRis(4,1). The difference is that it has search text and flag 0. That makes it largely redundant in outcome, so I'll remove it. The catch is that the flag-0-with-text branch may lose its only direct check, so I want to look for other coverage of that path first.

The same tightening is happening in the navigation, hit-list and marking tests, so this file should follow the same rule. Each remaining case should pin one distinct behaviour. For this file, that means the bounded level is visible in a test that also proves the cluster databases open correctly.